When the main window becomes active for the first time and counts the marked images, the mark legend, image ranks and browse help text can come out grey instead of the system highlight colour. That grey is the inactive-window highlight. These captions should always use the active highlight colour, however the window gets activated.

Today several captions take their colour from palette().color(QPalette::Highlight). These are the FrameCheckMark legend, the lblImageRank labels, lblHelp(2), the non-link look in SetLinkLook and the unhighlighted rank colour in ResultsPage::SetSlotHighlight. That call reads the current colour group. When it runs while the window is being activated or deactivated, the current group is still Inactive, and on many styles the inactive highlight is grey. The first-activation count recolours the legend labels from inside the activation, so the legend picks up that grey. I could try to delay the count until activation has finished, but that only hides the timing. It would also leave the other callers exposed whenever they run near a focus change.

Instead I'll add one helper, SystemHighlightColour(), which asks explicitly for QPalette::Active. All those call sites will go through it, including the one in ResultsPage. The test sets up a palette with distinct active and inactive highlights and shows another window first. Then it sets FirstActivation and activates the main window, so the count runs inside the activation. After that, every lblCheckMark label should carry the active colour, (10, 90, 200), and not the inactive grey. The test restores the application palette afterwards so other tests are unaffected.